TWCacheResources is both the frame's model and a collection of static helpers that have nothing to do with a frame. These helpers cover content-type handling, file and content verification, and the one-shot repair download. Callers that only want to check a file or repair one entry have to reach into the frame class to do it. Split these operations out so verification and repair each have their own home. Behaviour must stay the same at every call site.

The request handler in this file uses two frameless statics from TWCacheResources. When it serves a file, readVerifiedFile falls back to isResourceContentCorrupted if the stored digest is missing or does not match. healFromWeb calls downloadResourceSync with the entry, the outgoing request, the session, the engine context and a bool completion. The header comment calls these "operations that need no frame", and they clutter the class declaration. I am moving them out. The checks (isResourceContentCorrupted, isResourceFileCorrupted, validateDownloadedResource, processContentType and the related helpers) go to TWResourceVerifier. The repair download becomes TWRepairDownload, built from the context and the session, with start(entry, request, completion). Giving it an object means the context and session are captured once instead of being threaded through a long static signature. It also leaves room for repair-specific state later.

Here I swap the includes and the two call sites. The lambda body, the SUCCEEDED logging and the localDigest update done under the model lock stay as they are. The version controller, CacheTool::verify and the crash and frame-download tests need the same renames. The frame-download test should still prove that a repair download stores only verified files and reports the right status and success for each case. The version controller's ad-hoc status and Content-Type handling is also probably worth folding into shared download-response helpers.